The CurlRequest test that checks where response bodies go covers only statuses 200 and 404. Extend it to cover other 2xx statuses, a redirect and a server error. That way the rule that successful bodies stream to the sink and all other bodies are kept in the response is pinned down across status classes.

Right now SuccessfulBodiesGoToTheSinkAndErrorBodiesAreKept loops over 200 and 404. It treats only an exact 200 as success, expecting the sink to receive the body in more than one chunk and response.body to be empty. For the other case it expects an empty sink, the body kept in the response, and the reason "Not Found". Those two cases can't tell "exactly 200" apart from "any 2xx", and they say nothing about 3xx or 5xx. I'll add 206, 302 and 500 to the loop and change the success branch to cover 200 through 299.

The reason check is specific to 404, so I'll keep it behind a status == 404 guard. I don't want to guess the reason phrases the test server sends for the other codes. I'm assuming CurlRequest uses the same 2xx boundary for routing bodies to the sink. If 206 or 302 fails, that decision needs a look in the request code. I also need to check whether the handle follows redirects, because then 302 would not come back as 302.